The loaders that read binary files each check by hand that a count read from the file is covered by the bytes left, dividing the remaining length by an element size. The same check is written in slightly different forms in each loader. The reader should answer this question itself, so every loader applies one consistent rule when it rejects a count before allocating.

In TWeponState::Load there are three guards of this kind. The key count is checked with `keys > in.Left() / kKeyBytes`, the motion count with `motionCount > in.Left() / 4`, and each motion's KeyCount the same way. Each guard runs before the matching `new[]`, so a count the remaining bytes cannot hold throws my_error before its array is allocated. The other loaders repeat the idea with small variations: `length > in.Left()` for single bytes, and `tokens <= in.Left() / 8` written the other way round. I want one helper on TByteReader, Fits(count, size), and I want every site to call it instead of doing its own division. That way the arithmetic, including a zero element size, lives in one place.

Comparing the count with the floored quotient rejects exactly the counts whose total byte size exceeds Left(). Fits has to keep that meaning exactly, so no file that loads today is refused and no file that is refused today loads. Inside this file the throw sites and the thrown errors stay as they are. The same substitution is needed in the pattern, script, save and character-record readers. A test should check the edges at a known remaining length. With two bytes left, Fits(2, 1) should succeed and Fits(3, 1) should fail, Fits(1, 2) should succeed and Fits(1, 3) should fail. Any count should fit with an element size of zero.